Checking a bank code and account number together costs more than it should for the input we see almost all the time: an eight-digit bank code and an account number of one to ten digits. Those inputs still go character by character through the full bank-code and account checks, judging separators and counting digits, although no strictness level treats them differently. I want that common case to be markedly cheaper. The results must not change for any input or strictness: pass or fail, error code, both display texts and both digit lists.

Today CheckInput just runs CheckBankNumber and then CheckAccountNumber. Each one walks its text, decides what every character is, builds the digit list and the display text, and counts digits against the strictness. For the bank code the display text is built by DisplayText, and at some strictness levels it is regrouped in place by GroupAsBankCode, which turns "37050198" into "370 501 98". This is general machinery, and it is used for every input, including the overwhelmingly common case where neither text has anything in it but digits.

My plan is to add a shortcut at the start of CheckInput. If the bank code is exactly eight characters, the account number has one to ten characters, and all of them are digits, the result is already known. The bank digit list is the eight digits. The account list is its digits right-aligned in ten places with leading zeros. The account display text is the input unchanged, and the bank display text is either the eight digits or the grouped form. As far as I can tell, grouping happens at qdStrictnessNormal and qdStrictnessStrict, and the plain text is used otherwise. I will pass the strictness through EffectiveStrictness so that unknown values resolve the same way the full checks resolve them. The test has to confirm that reading rather than trust it.

The shortcut declines, changing nothing, whenever it cannot be sure it matches the full checks. That covers the wrong sizes and any non-digit. It also covers digit lists that already hold values, since the full checks would append to them, and an error code that is already set. In every such case the existing two-step path runs as before. Building on GroupAsBankCode directly would mean pushing the bank code through a DisplayText. Instead I will lift its grouping loop into a free function over a string_view and a fixed buffer. I will move kGroupedSize out of the class to namespace scope so that both the class and the shortcut share one grouping rule. Filling the digit lists needs a way to write them in one go. That is AssignDigits<kWidth> in the DigitList header, which becomes a friend so it can set values_ and size_ directly.

Testing the eight bank characters one at a time would work. Because the size is fixed, though, I can load them as one 64-bit word and check them all together. Subtracting 0x30 from every byte borrows into the top bit of any byte below '0'. Adding 0x46 carries into the top bit of any byte above '9'. Bytes at 0x80 or higher have the top bit set after the subtraction or after the addition. The account number has a variable length, so it is checked with std::all_of over IsDigit.

Assigning to the output strings can throw, so the shortcut runs inside a try. A std::exception sets qdUnknownError and returns false, the same way I expect the existing checks to turn their exceptions into errors. The in-memory Validate benchmark also probably needs a look, because it calls CheckInput and will now measure the shortcut.

The test should compare CheckInput against CheckBankNumber followed by CheckAccountNumber, across every strictness plus one out-of-range value. It should cover bank codes of seven to nine digits and account numbers of zero to eleven. Each of those should also be run with one character replaced by something just outside the digits, such as '/', ':', ' ', 'a', '\xb9' or '\0'. The check must cover the pass result, the error code, both display texts and both digit lists.